When the startup benchmark variable HOLLYFROST_BENCH_STARTUP is set, the "main window shown at" timestamp it prints does not reliably mark the moment the main window actually appears on screen. It can fire too early or not at all. The benchmark needs one timestamp, printed once, taken when the main form's window is really exposed, so that startup timings mean something.

Right now ExposeReporter sits directly on mainForm as an event filter and reacts to either QEvent::Expose or QEvent::Paint. A Paint event can arrive before the native window is actually visible, so that marker is misleading. Expose events go to the QWindow and not to the QWidget, so a filter on the widget probably never gets the real expose at all. It also fires on the first qualifying event no matter what state the window is in.

I plan to install the filter on the application instead, so it can see events sent to the widget's windowHandle(). The reporter keeps a pointer to the main form. It reports only when the event is Expose, the watched object is that form's window handle, and isExposed() returns true. Expose also arrives when a window becomes hidden, and this check keeps those out. Once it has printed, it removes itself from the application so the output appears exactly once. That means QWindow has to be included, and the QTextStream include is no longer used. A check should confirm the line appears once, only with the variable set, and not before the window is exposed.